Regex search in the editor tries a full match attempt at every start position, even when the pattern can only begin with a few specific characters. On large buffers this makes searching slow. Searches should skip start positions that cannot begin a match, while still finding exactly the same matches as today.

Right now RegexPattern::match walks every position up to stop and runs the full element tree at each one. The plan is for each element to report, through ElxInterface, which code units a match of it can begin with, and whether it can match without consuming anything. compile then keeps that set only when the whole pattern cannot match empty and nothing set `any`, and the match loop skips positions whose unit is not in the set.

This file holds the assertion elements. An assertion consumes nothing, so CAssertElxT adds no units and reports empty, which leaves the decision to what follows. For lookbehind this is also correct, because the units it inspects are not the start unit. CIndependentElxT passes the call straight to its inner element. For CConditionElxT, both branches have to contribute their units, and a missing branch counts as empty. I have to be careful that `||` does not short-circuit before the `no` branch gets collected, so the `no` branch's collect call must come before `empty` in its expression. A test should check that conditionals, lookarounds, and atomic groups find the same matches with the skip enabled as they do without it.